The shell never warns the user when the module is set to arm itself by tag, and never warns about power-down. Each warning should appear once per run and offer a "do not show again" choice. That choice must be remembered in the options, so users who understand the risk can turn the warning off.

Today TShellDialogs offers confirm, yes/no/cancel, inform, the file dialogs and area selection. None of these can return a "don't show again" answer. The main form needs that answer to update options_.AutoArmWarning or options_.PowerDownWarning. So I'm adding a Warn(text, note) method to IShellDialogs that returns true when the user ticks the box. In the real implementation it runs a TWarningForm modally. The tick has to count however the window is closed, so I read DoNotShowAgain() after exec() and ignore the dialog's result code.

Putting this behind the interface rather than building the form inside TMainForm keeps the main form testable. The scripted test dialogs record each warned text and return false. A test can then check that CheckWarnings shows each warning at most once per run, skips it when the option already switches it off, and that a scripted false leaves the option unchanged.